All gateway log output goes through just two categories: one for start, stop, the site, ports and fronts, and one for the write audit. Operators cannot quiet or raise, through logging rules, a single noisy part such as port failures, projector online/offline, the broker connection, the HTTP front or the PJLink ports. Each of these should be filterable on its own.

Today the header declares only lcGateway and lcAudit. The comment above them already says categories exist so one part can be turned up or down without touching the others. In GatewayService, the line-failure and online/offline messages, the HTTP listen error and banner, and the PJLink listen error, port-memory warning, banner and no-password warning all call logLine with no category. They probably fall back to lcGateway. So a rule on tavo.gateway cannot tell them apart. I will declare four more categories here: lcPorts, lcMqtt, lcHttp and lcPjlink. I will define them next to the existing ones at QtInfoMsg, so what is printed by default stays the same.

Each logLine call in those paths then passes its category explicitly. logLine already takes a category argument, which is simpler than adding a wrapper per area. lcMqtt is for the broker connection code, which still needs a look to route its messages. A test should confirm that disabling tavo.gateway.ports hides the offline line, while tavo.gateway messages still appear.